When the archive query reads another station's year file, the work it may spend grows with the file's size. A hostile file can be padded with zero pages, made sparse to a gigabyte, or grown while it is read, and so buy itself far more processor time and memory. A file can also hold index keys as long as the file itself, which get read whole. The cost of a read should follow what the query needs, never the file's length. Over-long keys should be refused where they are met. A read that is given up should stop at once.

Today the watch carries a step budget (`untrusteddb::StepBudget`), and the real bound comes from `untrusteddb::BoundFor(QFileInfo(path).size())`, which scales steps and page visits with the file's length. The test `FollowsTheFilesSize` encodes that contract. Good files read whole stay under a quarter of their bound. Shared-child-page files and records sharing long values end with "dotaz překročil mez práce" near the bound of their size. The flaw is in the premise: the length of a file is something the file's author chooses. Padding a 20 KB file to 20 MB, or making it sparse to 1 GB, raises the allowance by the same factor, so the cost of a hostile file is unbounded in practice.

I want the bound to follow the query instead. The counter would charge so many steps, page visits and bytes per record counted through the index on time, and more per record read. It would add a fixed allowance for the schema checks, the inner pages of the trees at the largest page size, and a year of minute records scanned without the index. Bytes become a third dimension of `untrusteddb::Work`, because long keys cost memory and copying rather than steps. The watch's bound becomes an optional `Work`, so tests can still force a small bound on one dimension at a time, while the default comes from the query. I prefer this to capping the file's size, which would refuse legitimate large years and still leave a small file whose tree is walked over and over.

Bounding bytes alone is not enough against keys as long as the file. A single step could follow a chain of overflow pages through one looping page, and the per-1000-step tick would never come. So a cell longer than a record of the station's columns has to be refused where it is met, with a message naming that. In the hostile-database test, a 200000-byte value now expects "soubor obsahuje záznam delší, než dovolují sloupce stanice" instead of the generic "too big" text. The far-records case in that test used 300 blobs of 60000 bytes to make the scan read many pages. That would now fail early on the long value, so it becomes 600000 ordinary minute records ahead of the query's time, with the index on time dropped.

Edge cases to cover: page sizes from 512 to 65536, since the per-record byte allowance is stated at the smallest page size and the fixed allowance at the largest. A file whose header page count is rewritten by a concurrent writer as it grows should gain nothing. A sparse file should cost nothing beyond a padded one. Giving up matters too. If one step can be expensive, the stop flag must be seen between file reads as well as at ticks.

The test is replaced by one that first measures good files: a day of one-second records (the most a day holds) and a few minute records. It takes their thread CPU time and the SQLite memory high-water. Every hostile variant must then fail with an error starting with the path, give no rows, and stay under the good time plus 0.25 s and the good memory plus 16 MiB. The variants are shared children at 20 KB, padded, sparse, and growing, and long keys in several sizes and page sizes. I use `CLOCK_THREAD_CPUTIME_ID`, so the writer thread in the growing case is not counted. A second test runs the read on its own thread and sets `stop` once the first read is counted. It reads that thread's CPU clock through `pthread_getcpuclockid` and requires under 0.1 s more until the read ends.

The fuzz harness's description has to follow. It would state the 1 s and 100 MiB limits and a bound of the query, whatever the file's length. Its modes would cover long index keys, page sizes and lengthening up to 4 GiB.